Each year-end report (capital gains, balance sheet, income statement, payoff letters) currently reads the club's record stores on its own. When several reports run for the same date, the same securities, transactions, accounts and members are read again and again. The income statement re-reads everything the capital gains report already read, and the payoff letters re-read it for each payout date. The capital gains report should be computable from a single set of records read once for the year and shared with the other reports. Its output for a given club and date must stay the same.

Today ComputeCapitalGains takes the ClubSession and does its own reading. It builds the name map from club.securities. It selects the year's security transactions through year.TransactionFilter(). It then collects every stkid whose in-year sale links back through buytran, and for each of those walks the whole history with OwnerFilter to build a (stkid, stranid) map for the linked lookup. Those lots and short sales can lie in any year, which is why that second pass exists. The income statement calls ComputeCapitalGains(club, date) and so repeats all of this.

I want a second overload that takes the shared year records. The session overload becomes a thin wrapper that reads the date's year, skipping categories, accounts and members, because capital gains needs none of them. The body then uses records.securities for names and iterates records.year_security_transactions. It resolves each place with records.At. The linked lambda becomes records.SecurityTransaction(stkid, buytran). That moves the any-year lookup into the shared records instead of a per-report rescan, so the set and pair includes and club/keys.h are no longer needed here. Because the records belong to one year, I guard with records.RequireYearOf(date) so a mismatched date fails loudly instead of silently reporting the wrong year. I keep the existing year.Holds(trandate) and names.contains(stkid) filters unchanged.

The income statement, balance sheet and payoff letters move to the same pattern together. The income statement must then call the records overload of ComputeCapitalGains. Tests should compare both overloads on the same club and date. They should cover a sale whose lot was bought in an earlier year, a sale linking to a missing transaction (linked returns null), and a transaction for a security no longer on file. They should also check that a records set from another year is rejected.